The cone checking helpers only take a std::vector of per-cone statuses. That forces every caller to hold its statuses in a vector sized exactly to the batch. Callers that keep statuses in other storage, or want to check just a prefix, cannot use them. The helpers should accept any contiguous run of statuses with an explicit count, and keep reporting the first failing cone as they do now.

checked_cones walks the statuses, ORs every status together and remembers the index of the first non-zero one. It uses scalars.size() both as the loop bound and as the "no failure yet" sentinel. finish_checked_cones then compares the written count against that same size and, if short, refuses with the status of the cone at that index. The only thing the vector contributes is its length. That length ties the helpers to one container type and assumes it always matches the batch. I'll change both templates to take a const Scalars* plus a std::uint64_t count, and use count wherever the size was used. That covers the loop bound, the first-failure sentinel and the written < count test. The behaviour for a vector caller stays identical.

Callers need updating. The PSD toolkit passes statuses.data() with args.batch in both places. Any other toolkit that calls these helpers, probably the second-order one, still needs a look. I considered a span-like type instead, but a pointer with a count matches the plain-pointer style the kernels already use. A test should cover three cases: a batch with no failures writes everything and reports nothing; a failure in the middle writes up to that cone and reports its status; count zero does nothing.